Re-exporting a certificate for the same calibration should never produce a different document under an existing number. If nothing has changed, the export should be a marked copy (副本) that is otherwise identical to what was issued. If anything that shapes the content changes, such as evaluation settings or a signer, it should be a new certificate that states which one it replaces. The register should show which certificates are void and what succeeded them, and should refuse to hand out a stored document that no longer matches its digest. Calibrations processed before records were kept should be refused unless someone explicitly adopts today's records with `--adopt-records`, naming a second collector with `--collector2` where one is needed.

The existing tests already hold that a number is never given twice, that a failed export uses up no number, and that records are frozen at processing. Nothing yet covers what happens on a second export for the same calibration. Probably it either issues a new number or regenerates the document from whatever the database holds now. Either way, an already issued certificate can silently drift: a later change to evaluation settings, a signer, or a collector's standard would show up under the old identity. That is what I want to close.

The rule I am settling on is this. A certificate's content is fixed at issue. The next export compares what it would produce with what was issued. If the content is the same, it hands back the kept document with the 副本 stamp in the header, using the same number, date, signers and figures. If the content differs, it issues the next number, carries a "replaces" statement in the body, and the register marks the predecessor with `replacedBy`. A copy of an amendment carries the amendment's `replaces` as well. I prefer returning the stored bytes over re-rendering, because only then is "identical but for the stamp" actually true. The test compares `word/document.xml` of the copy with the original byte for byte.

Signers need care. When the first issue names calibrator, checker and approver and a copy is asked for with no options, the copy must show the signers as issued and must not treat their absence as a change. An amendment caused by another factor, such as the method switching to IEC 60068, should keep the earlier signers; the test looks for 王五 on the second issue. Passing a different `--calibrator` is itself a content change and produces the third number.

Keeping the issued file means the register can be tampered with behind its back. Each kept file already carries a 64-hex digest. Before handing a stored document out as a copy, I verify it against that digest and refuse with a message containing 摘要不符 if it does not match. The `list` output should expose `replacedBy` and an `inForce` flag, so a reader can tell void certificates from live ones.

The second case is calibrations processed before records were kept. Silently taking today's equipment, standards and units would misstate the history, so by default I refuse with "没有保存当时的设备、标准器和单位记录". With `--adopt-records <name>` the records are taken and the certificate says who confirmed them ("由 张三 于 … 确认采用"). When a second collector served some channels and nothing says which one it was, the refusal names 第二台采集器. An unknown serial through `--collector2` is refused by name as well. Each channel's standard and uncertainty must come from its own collector; the test checks ZS-2024-077 and the point-1 row with U 0.14. No refusal may consume a number, so the register stays empty until the successful run.

Adoption happens once. After it, editing a collector's certificate number must not reach this calibration, and a plain re-export must come back as a copy. That needs storage that tracks the issued files per number, the successor link, and the adopted records. It also needs the office layer to render both the stamp and the replaces text; the test calls `office::replacesText` so the wording lives in one place. The tests should pin down the number sequence, the copy flag, the stamp, byte identity, the register links, the digest refusal, and the full refusal chain for unkept records.